Enter and a click on a screen's default button do not always act alike when the field being left has a rule that runs as focus leaves it. A rule that only leads on to the next field, silently or with a message, can stop the confirmation, so registering a holder can take more than one Enter. Enter should do exactly what a click does: leave the field, run its rule, and confirm unless the rule refuses the value. A mouse press whose release a rule's message took should still get its click, once. The outcome must be the same however the user confirms.

A field rule on a screen runs in OnLostFocus and reacts to the value in one of a few ways. It can refuse the value by sending the focus back with SetFocusTo, warn with a message and ReturnFocusAfterWarning, show a message and do nothing else, or lead on to the next field with MoveFocusOn, with or without a message. The existing test on pressed buttons says a press is owed its click only after a warning. I don't think every other way a rule can react is treated consistently by the click, the Enter key and the press. The holder registration probably needs more than one Enter when the field left last leads on to the next thing to fill.

I think the cause is that the confirmation logic looks at where the focus ended up, not at what the rule meant. A MoveFocusOn and a refusal both move the focus away from the button. If the screen reads "the focus went elsewhere" as "stop", then any rule that leads on blocks Enter. Only a refusal should stop it. So I want the two to be told apart by the call the rule makes. SetFocusTo stays a refusal. MoveFocusOn and ReturnFocusAfterWarning do not stop a confirmation already under way. A bare message doesn't either.

For a mouse press there is a second problem. The view sees the press as a focus move, and the rule runs then. If the rule shows a message, the message's window takes the release, so the button never receives its click. TakeWarnedButton exists so the view can ask which button is still owed its click. That should hold whenever a message was shown and the rule did not refuse, not only after ReturnFocusAfterWarning. When the rule leads on silently, or there is no rule, the release arrives normally, so nothing is owed. Owing it then would confirm twice. Answering once and then returning empty matters for the same reason.

The edge cases I need to get right are these. A refusal that also shows a message must neither confirm nor owe the click, even though a message appeared. A warning returns focus to the same field but must still let the confirmation run and owe the press. A message without any focus call leaves the focus where it went, and that counts as accepted. Enter and a click must take exactly the same path through the rule, so the field typed last is left before Vn_Enter_exec runs.

Beyond the screen logic, the holder registration screen should then register with one Enter from any reachable field, and stop only on a document number of 0. The property dialog's Enter should match its click, messages and returned values alike. The Qt view's handling of presses probably needs a look to confirm that it calls TakeWarnedButton after the focus move.

For the test I'll build a small panel, RulesPanel, with three text boxes and a default Btn_enter. The rule on edtVNA1 branches on the value: "0" refuses, "13" warns, "14" only speaks, "5" leads on silently, "6" leads on with a message, and "7" has no rule. For each value the test checks that a click and Enter confirm unless the value is refused. It also checks that a UserFocus onto Btn_enter leaves that button owed exactly in the cases where a message was shown and the value was not refused, and that a second TakeWarnedButton returns empty.